The main window currently does everything itself. It holds the serial link, the timers, the polling, the upload/download/lock sequences and the access-level state, and it reads the access level from its own checkboxes. None of that can be exercised without building the whole form, and small orderings, such as when the link stops relative to going offline, vary from handler to handler. The window should become a thin view that forwards clicks and keys and shows what the controller session reports. Online/offline, upload, download, lock, resuming polls and access levels should behave the same however they are triggered, and should be testable without widgets.

Right now the window's handlers drive the link directly. `NoAccess` and `DashboardOnly` read `CheckBox_No_access_to_ECU` and `CheckBox_Display_dashboard_only`. `OnlineOfflineCommand` calls `StopLink` and `SetOnlineState` itself, and the order differs: from a key it stops the link first, from a click it sets the state first. When going online it sets the state and then stops the link. `Button_ok_Options_menuClick` starts a download by hand. It sets the gauge title and a maximum of `2 * kSettingsWords + 2`, zeroes `WordIndex` and `WordsAcknowledged`, sets `DownloadRunning`, `StepReady` and `SequenceStep = 10`, enables `Timer3`, and sets `LinkAction = 6`. Cancel clears `LinkBusy` and calls `PollLiveData`. The upload and download click handlers live with the transfer code as window methods, juggling `DownloadMode`, `SequenceStep`, `LinkAction` and `Timer4`.

The root problem is that link, transfer and access state are plain fields on the window, and the seven timers are members constructed in its initialiser. Every handler is therefore free to poke at the sequencer. I'm moving that state into a session object the window owns. The window implements the callbacks the session needs and keeps only what is visual. I considered the smaller step of keeping the timers on the form and just grouping the fields into helper methods. I rejected it because the sequencer would still be reachable from any handler, and tests would still need the form.

In this file, every handler becomes a one-line forward. Going offline is a single `goOffline` call whether it comes from a key, the dashboard panel or the stay-offline button. I need to check that this collapses the old key-versus-click ordering without losing anything. I think the order was incidental, but the session must stop the link in one consistent place. Going online likewise becomes a single call in place of "set state, stop link". The options OK path becomes `downloadOverOpenLink`, which has to reproduce the step-10 entry, the cleared acknowledgement mask and the progress reset. Cancel becomes `resumePolling`.

Some edge cases need care. The old click path hid `GroupBox_Settings` and `GroupBox_Change_password` and cleared `PendingNewPassword`, so the access part's `close` must do all three. The old `CheckBox_Display_dashboard_onlyClick` forced ECU read-only on. With that handler gone, the rule probably has to live wherever dashboard-only is now set, and that still needs a look. `ShowCommErrors` also goes away, so the comm-errors label has to be fed from what the session reports through the wiring set up at construction. Download still refuses first via `RefuseTypedListText` before anything starts. The lock button gets its checked state cleared before the lock request goes out, so it never sticks pressed.

Other things have to change too. The header loses the timer, link and transfer fields, and `IsOnline` reads from the session. The constructor builds the session from the clock and port and connects it, instead of wiring the port callbacks to window methods. The transfer code becomes its own class with its own step timer and reports progress and outcomes. The `QCheckBox` include here is no longer needed.

Tests should use a fake clock and port and drive the session without a window. Going offline from either path should stop the link and leave it offline. An upload or download should show progress, finish with the right outcome, and re-enable function keys. A download over the open link should start at the settings step with a zero acknowledgement mask. Cancelling options should resume polling. Closing access while online should hide both access groups and drop any pending password. Lock should leave the button unchecked.